After a logout, the main window comes back maximised instead of as the normal-sized login window. The logged-in style can leave the window maximised. When it is hidden and shown again for the login, it reappears maximised, because the window manager has not yet dropped the old maximised states. The login window should always come back normal, at its configured size, and stay on screen. A test should pin this down so the regression does not return.

Right now hideUntilWithdrawn runs the hide and waits until the window manager has let the window go, meaning it reparents the window or drops a property after the unmap. Once it sees that, it returns true and leaves the window's _NET_WM_STATE as it is. The window manager probably drops those states only after reparenting. When Qt maps a window, it adds whatever states it finds on it to the states it asks for. So a window that was maximised keeps its maximised atoms and comes back maximised. Resizing the widget does not help either: it clears the state on the widget only, while the native QWindow keeps asking to be maximised.

My fix is to delete _NET_WM_STATE in hideUntilWithdrawn once the withdrawal is seen. The atom is interned with only_if_exists, and the property is skipped when the atom is XCB_ATOM_NONE. I do this only on the true path. With no window manager, or after the bound, it returns false and touches nothing. Clearing the state in the generic helper fixes every caller at once, which is better than patching each caller. The header comment has to say that the states are dropped. On the form side, ShowLoginForm should use HideUntilWithdrawn and also take the maximised and full-screen states off both the widget and its native window. ChangeMainFormStyle needs the same for the simple style.

For the test, I extend HideWaitsForTheWindowManagerToLetTheWindowGo. It stamps the vertical and horizontal maximised states on the window before the hide. The simulated window manager removes only the extents property, so the maximised states it never removes stay in place. After the call, the test checks that _NET_WM_STATE is gone, using a small hasProperty helper that treats a type of XCB_ATOM_NONE as absent.